The style-sheet JSON tests no longer build now that the paragraph style record is packed to match its on-disk layout. They hand record fields such as leftIndent, leading, spaceAfter and size straight to the gtest comparison macros, and those macros take their arguments by reference, which a packed member cannot give. The tests should compile and check the same values as before: indents, leading, spacing and size, read from both a sheet written by its fields and one saved as its record.

The tests in this file open a style sheet and compare each field of steps.record() or style.record() against pt(...) with EXPECT_EQ. EXPECT_EQ takes both operands as const references. Once the record's fields are packed, a reference to a member may be misaligned. The compiler rejects that or warns about it, so the file stops building, or builds and reads through an unaligned reference. The values themselves are fine. Only the way they are passed to the macro is the problem.

The fix I want is to copy each field into an ordinary value before the comparison. Wrapping it as xt::Fixed{...} does that, and it makes the temporary the same type that pt() probably yields, so the comparison and gtest's failure printing stay as they were. I could add local variables for each field, as the guide commands test does for itemFlags. But there are seven fields here, all of one type, and an inline copy keeps each expectation on one line.

Brace initialisation also refuses a narrowing conversion, so if a field's stored type ever becomes one that would narrow into Fixed, the test fails to compile instead of quietly converting. The same treatment is needed wherever else a packed field goes straight into a gtest macro. The guide commands test is one such place, with its mark and weight fields. Other tests that read records probably need a look too. The expected values stay exactly the same: 18, -18, 6, 14.5, 3, 6 and 12 points for Steps, and 4 points of space after for Body. The tab checks go through tabs() and readTabEntries rather than record fields, so they should not need this.